This parser source, like its neighbours, has been formatted by hand and it shows. Some lines run past the 100-column width the rest of the code keeps to. Access specifiers sit at different indents. Case labels and if/else chains are squeezed onto one line in some places and split in others. Chained ternaries and the name tables are aligned in ad-hoc ways. I want these files brought to one consistent, tool-enforced style so a formatter check stays clean and later reviews show only real changes. Behaviour, messages and output must not change.

The parser reads resource declarations and mostly works through small helpers. `fail` throws a `Problem`, and `parseColor`, `parseValue` and `kindNames` turn words into values. The `Keys` and `Parser` classes do the bulk of the parsing. Nothing is wrong with what the code does; what varies is how it is laid out. `fail` is a one-line free function while other helpers span several lines. `public:` and `private:` sit flush left. Switches in `parseValue` and `applyKindDefaults` put the case body on the label line. The scaling if/else in the axis parsing is packed into three one-liners. Several lines are hand-wrapped earlier than needed, and at least one runs past the limit: the `for (bool isMenu : menuOrder_[b])` loop in the menu id assignment.

The cause is that nobody enforces a style, so each edit followed whatever its author liked. Sibling files have the same drift: one has an include list out of alphabetical order, and others have long `return` and `out <<` lines. For that reason I want to treat the whole set in one pass instead of fixing this file alone.

I could hand-tidy only the worst lines, but that would just produce a third style and would drift again. Running the formatter mechanically over every affected file is better, because a check can hold the result in place. The choices it implies are these. Lines stay within 100 columns. Access modifiers are indented two spaces inside the class. Short free functions go on multiple lines, while short in-class accessors such as `line()` stay on one line. Case labels and if/else branches each get their own line. Chained ternaries are aligned on their `?` so the conditions read as a column. Long concatenations in `fail(...)` calls are re-wrapped to fill the line. The `kindNames` table gets compact column alignment. I accept whatever the tool decides instead of overriding it locally, so the output stays reproducible.

The risk is small but I want to check the spots where layout touches meaning. Re-wrapping the `fail` messages must keep every literal and operand in the same order, so the texts users see stay identical. In a sibling file one message is split into two adjacent string literals; C++ joins those, so the text is the same. Regrouping the nested ternaries in `setDataType` and the list-item value choice must not change how the conditions associate. Joining the `for` in the TextBox line splitting onto one line must keep `start = nl + 1` as the increment. Moving `<cerrno>` earlier in an include list only reorders standard headers, so it should be harmless.

The other files in the same pass are the script runner, the file I/O helpers and the code generator. They get the same treatment, and a formatting check should probably be wired into the build or CI so the style holds. I still need to confirm where that check would run and which formatter version it pins. Different versions can lay out the aligned tables differently.

For testing there is no new behaviour to pin down. The existing parser, script and code generator tests should pass unchanged, and the generated headers and registry text should be byte-for-byte what they were. Running the formatter again over these files should report no further changes. That is the property worth guarding from now on.